Each tick, the lens's place goes into the dirty list twice: once when the lens is taken away and once when it is drawn again. Flushing then copies that same rectangle to the window twice, which wastes work. A rectangle listed more than once should be copied once, and every distinct rectangle should still be copied.

Today flushdirtyrects pops rectangles off the end of dirtyrects, last listed first, and copies each one from the source bitmap to the canvas. It never checks whether the same Area was listed earlier. Every copy reads the same finished frame, so copying the same rectangle a second time gives the same pixels and is pure waste. I keep the last-first walk. Before copying, I remember how many entries were listed, and I skip a rectangle if an equal one sits later in the array, because that later one has already been copied. That is a linear search per entry. The list holds at most a few hundred entries and duplicates are few, so I don't want a set or sorting.

Only exact equality should count. A rectangle that differs by one pixel, like {5,5,37,38} against {5,5,37,37}, must still be copied, and I won't merge overlapping rectangles. The overflow path is unchanged. The test lists two identical rectangles, one near-twin and one distinct rectangle. It checks that each distinct rectangle is copied once, in last-first order, and that dirtycount ends at 0.